When a yEnc segment has its own decode problem and also does not fit the file, the damaged-segment report only says "does not fit the file". The real reason gets lost. The report should give the segment's actual problem, so users can see why a file is broken.

In `JoinYEnc`, any segment that is not yEnc is treated as not fitting. So is one whose `fileSize` differs from the file's size, or whose `offset + bytes` runs past that size. Such a segment is logged as "does not fit the file" and skipped before `info->problem` is ever looked at. A bad decode often produces exactly those bad header values, so the misfit hides the more useful message. I compute the fit first and report `info->problem` whenever it is set. The generic misfit text is used only when there is no problem. Any misfit still skips the write. I could push both messages, but one entry per segment keeps the damaged list readable and its count meaningful.

The edge cases come out as follows. A segment that fits but has a problem is still reported and still written at its offset, as before. A segment that does not fit and has no problem gets the same message as before. A test should cover a misfit segment that also has a problem. It should check that there is a single damaged entry carrying the problem text and that nothing from that segment is written to the output.